When the display configuration sheet is printed to a file the print dialog named, and that file cannot be written (for example because its folder does not exist), nothing tells the user. They should get a clear "Print Error" message instead of assuming the sheet was saved.

Printing from frmDisplayConfig goes through Command1_Click(0). It asks for a printer choice, which may carry an output file name, and then paints the sheet onto that printer. My reading is that when the printer cannot be started, the job probably just returns without a word. I still need to confirm where that failure is dropped. The user is then left believing a PDF exists. I'll report the failure through the existing message box prompt with the text "The printer could not be started." and the title "Print Error". I won't quietly create the missing folder, because the user named that path and inventing directories would hide a mistake. A status-bar note would be too easy to miss.

The test should use a QPrinter that writes into a folder inside a QTemporaryDir that does not exist. It should expect the message box and check its title. It should also assert that the temporary directory stays empty, so that neither the file nor the folder is created.